Watches sometimes judge a picture that isn't really the screen's. This happens when part of the box hasn't been painted yet, for example a window that was just redirected, or an area under one of our own windows with nothing known beneath it. Today such a picture can produce a false change or loss. Display watches also skip their check entirely whenever one of our windows covers the box. Such pictures should be recognised as not painted and neither judged nor counted.

Right now WatchRunner::check handles a display-bound box by asking host_.ownWindowOver for our own windows over it, and it skips the whole capture if one is there. A box bound to a window gets no such guard, so an unpainted, freshly redirected window is captured and compared like any other picture. I want the capturer to say so itself. It probably now has a list of our own windows that it leaves out of pictures of a display. When it cannot fill part of the box, it should report a distinct CaptureError kind, `unpainted`, with its own factory and description text, instead of `failed`.

In the runner, an unpainted result just calls next(). It is not passed to captureFailed, so it is no loss, and it neither replaces the reference nor causes a change. The old ownWindowOver skip goes away. A test should run both display and bound watches that keep receiving unpainted results. It should check that capture is retried at every check, that only the first picture is kept, that no losses occur, and that no change fires once the original screen returns.